Reports on the private local server run with the application's own account, or with whatever report database settings are configured. A report template can therefore write, change the application's session, or read password hashes and the change history. Reports should instead run under an account that the server itself limits to reading, and that cannot see password columns or the history. A second running copy of the program must keep working with that account. Tables created later, for example by a repair or a restore, must stay readable. Only connections to this server should bring it back when it is lost.

Today `start` refuses a superuser name, runs `ensureRunning`, and has `createDatabase` make the database and the configured user, grant the user the database and migrate the schema. It then answers the user's parameters. No other account exists, so a report connection can only use those parameters or separate report settings. `restartWhenLost` also installs `ensureRunning` as the lost-server handler on any connection it is given, even one whose parameters name a host or another socket. A report connection pointed elsewhere would then restart our local server for nothing.

I want `start` to also make a reader account, named from the configured user through `ReaderAccount::name`. I'll refuse that name up front like the user when it is the superuser. `createDatabase` creates the account or resets its password in the same way it does for the user, with a shared helper. It refuses an existing account it did not make, and also refuses one that holds any right beyond reading. It then grants column-level reads that leave out `senhahash`, `senha` and the history tables. The secret lives in a file in the server folder, so a second copy reads the same secret back instead of rotating it under the first copy's feet. The reader's parameters are stored in a member and exposed as `readerParams`. `grantReading` exists because grants are per table, and a repair or restore that makes tables afterwards needs a way to extend them. `restartWhenLost` checks for an empty host and our socket path.

Tests should pin down several things. The reader logs in as the expected account. It can count clients and read users without their password columns. The server itself denies it the hash column, the old password, `SELECT *` on the users, the history tables, an update and a `CREATE TABLE`. A second copy leaves the reader working, tables made later become readable after `grantReading`, and a report on the private server cannot read a password. The data module's report connection needs a matching change to take optional reader parameters.